Vantrel passes its whole command line to Qt. Options such as -reverse, -stylesheet, -style or -platform can therefore change the window's layout, look or direction. The window follows a fixed design, so the command line should be ignored. Qt's environment variables such as QT_QPA_PLATFORM should keep working.

Today main hands argc and argv straight to QApplication. Qt removes the arguments it recognises and acts on them, so a user can add -reverse and get a mirrored layout, or -stylesheet and -style and override the look. The program reads nothing from the command line itself. Its window has a fixed size and follows a drawn design with fixed control offsets, so Qt's options can only make it stray from that design. The cleanest fix is to give Qt a copy of the arguments that holds only argv[0]. Filtering out known Qt options would be a list that goes stale, and setting attributes after construction would not undo everything Qt parses.

QApplication keeps a reference to argc and expects argv to stay valid for its lifetime. So qtArgc and qtArgv have to be locals in main that outlive app, and the array ends in nullptr as the convention expects. argc becomes unused, so I comment out its name. Environment variables like QT_QPA_PLATFORM are read separately from the arguments, so offscreen test runs still work. A test could check that QCoreApplication::arguments() holds only the program name, though it probably needs a separate process.